Asking the engine to bind or fetch a texture whose file name is longer than a texture record can store makes it load the file from the search folders again and again. The search never finds the new record, so it repeats without end. Such names should fail at once with the usual "Failed to locate texture" error and leave the texture list unchanged.

Today SetTexture falls back to CreateOnDemand when FindRecord misses. On success it calls itself again to search once more. A record only keeps texture_list::kFieldChars characters of its name, and the comment says that is 49. So a longer name is stored cut short and the second search misses again. That reloads the file and recurses forever, adding a record each time. GetTexture searches again in the same way and fails every time. I will have CreateOnDemand return the record it makes, so callers bind or return it directly instead of searching. I also want it to refuse names longer than kFieldChars before loading anything. Such a record could never be found later, so each bind would load the file again.

A font whose texture is missing should also fail to load in TextEngine::LoadFont, and the startup font loads then need asserts. The test writes a 64-character png into a search folder. It should pin down that GetTexture returns null, the record count does not change, and the "Failed to locate texture" message is logged.